When the simulated bridge runs in sail mode with the radar offered, nothing ever announces the radar's settings. These are the antenna's position on board, the selected radar id and its name. Consumers that need the antenna offset, such as range and bearing from the radar, get nothing to work with. The simulator should publish these settings on its own shortly after startup.

Today the SimBridge constructor offers the "radar" interface, and that is the end of it. No RadarSettingsMap event is ever sent through the event dispatcher. Anything that waits for it, probably the radar module's antenna position handling, never hears about the radar. I'll give SimRadar a static settingsMap() with one selected radar: id 1 at key -1 as RadarCurrentId, and id 1 carrying an X/Y antenna offset and a displayed name. The bridge sends that map once with an identity whose source is "radar". Sending it straight from the constructor would probably be too early, because the module isn't listening yet. So I delay it by two seconds on a SimScheduler.

I only schedule it when options.sail is set and "radar" isn't in options.without. The lambda holds the dispatcher as a weak pointer and locks it, so a dispatcher torn down early is skipped. m_radarAnnouncer goes last among the members so it is destroyed first and its thread stops before the rest. The header needs to include SimScheduler.h. A test should check that the event arrives with source "radar", with radar 1 selected and the offsets as given, and that it is not sent when not sailing or when radar is excluded.